The OpenCL section of the compute benchmark registers every workload as unbuilt. Running it therefore gives no real scores. The six image workloads that have OpenCL implementations should run on a compute device and produce results: Sobel, histogram equalization, grayscale, Gaussian blur, RAW and lens blur. SGEMM, SFFT, face detection, particle physics and clFFT are still missing, and they should stay unbuilt as they are now. Until this is done, an OpenCL run on a device only ever records failures. That makes the compute section useless for comparing devices.

Right now program_compute_factory_rows builds its OpenCL block entirely from QM_UNBUILT_COMPUTE_ROW entries. Every workload in section 4 has a factory that cannot produce a workload. The new benchmark-run test relies on exactly that for SGEMM and SFFT: both factories throw, and the run records them as invalid and carries on. So unbuilt rows still have to behave that way, and I can't just drop them.

The image workloads are declared in quillmark/workload/cl/image_cl_workloads.h, which I include. I replace six unbuilt rows with explicit rows of the form {section, id, &XCLWorkload::factory, true}: Sobel, HistogramEqualization, Grayscale, GaussianBlur, Raw and LensBlur. I'm probably not changing the macro or adding a second macro for built rows. An explicit initializer matches how built entries look elsewhere and keeps the row struct fields visible. I keep the row order as it is, since it probably drives the plan order within the section. I need to check that each class actually exposes a static factory with the signature ComputeFactoryRow expects, and that the trailing true flag means "built" here.

Scoring is the other piece. An OpenCL Gaussian blur must not be scored against the CPU rate. The baseline test now expects baseline_rate(section, id) to pick compute_rates for OpenCL and the CPU table for CPU sections, and it expects the two to differ for Gaussian blur. So the baseline archive probably needs compute_rates for all six workloads, and the parser needs to skip zero entries. Tests should pin that each of the six ids resolves to a built factory in the OpenCL section. They should also pin that SGEMM and SFFT still throw and are recorded as invalid while the run still finishes with a checksummed compute document.